The single file-utilities header has grown into a catch-all. Every user of one helper, such as writing bytes to a descriptor or creating directories, pulls in everything else: reading, walking folders, temporaries. The helpers should be split into focused groups under one consistent namespace, and each caller should include only what it uses, so dependencies stay clear and builds stay lean.

In this selection-index writer, `SelectionIndex::write` serializes the entries and calls `FileUtils::createDirectories` on the parent of the target. It then opens a temporary file exclusively, fills it with `FileUtils::writeAll`, closes it, and renames it over the index. It includes the umbrella file-utilities header only for those two calls. Once the helpers are split, `writeAll` belongs with the write helpers and `createDirectories` with the folder helpers. Both move from the `FileUtils` class scope into a `files` namespace, and the free functions such as `isTemporaryName` and `removeLeftoverTemporaries` join them there. So this file needs the write and folder headers in place of the old one, and the two calls need the new qualification. Nothing about the logic changes: it keeps the exclusive temporary, the close-then-rename, and the unlink on failure.

I could leave a compatibility alias for `FileUtils`, but that would keep the catch-all alive and hide which piece each caller really needs. Every other user, including the staged-write source and the tests, has to move the same way. Any caller still qualifying with `FileUtils::` or using bare `kTemporaryEnd` will fail to compile, which is how I'll know the migration is complete. The existing tests for the index writer and the write helpers should still pass once their calls are requalified. The test to rely on is a round trip: write the index, then read it back.